Annex II prints with the resolution in the top-left corner and the page number in the top-right. The form it reproduces has them the other way round: page number top left, resolution top right. The column headings are also too cramped, so some wrap onto a second line. And long item descriptions in the first column are cut off instead of shown in full. The printout should match the form, with every heading on one line and whole descriptions visible.

In AnnexII, frame() turns off signatures and the second signer but leaves the corner layout at the shared default. That default puts ppresolucao on the left and the page number on the right. The shared header now takes a corners setting from the frame, so I only need to choose ResolutionRight here. I won't override pageHeader in Annex II, because the same arrangement is wanted in Annex V and Annex III has its own variant. The column edges in addBands are {0, 46, 56, …, 151, width}. The description column takes 46 mm while the numeric headings get about 10–17 mm each, which is why their titles break. I'll narrow the description column to 42 mm and spread the remaining boundaries (55, 69, 83, 95, 109, 128, 146) so each heading fits on one line. The last column still ends at width.

Narrowing DISC1 makes truncation worse, so the field gets wrap(). I expect the detail band, fixed at 4 mm, to grow with its tallest wrapped field. That depends on the band engine honouring wrap() on fields, which I still need to confirm. The alternating shade should then cover the grown row. A test should pin down three things in the Annex II header: the page number sits left-aligned at the left edge and the resolution right-aligned at the right. A long description should raise the row height above 4 mm. And each column title should render on a single line at its new width.